The input and output PDF classes each hold the interactive form and the bookmark outline as a loose set of scalar members. Each piece has its own accessor: the form's object number, its field numbers, the /DA string and the /DR object or in-place text, plus the outline's root, first, last, count and item list. The two classes spell these slightly differently, so the same data ends up declared twice with drifting names. Copying a form from an input to the output means calling five separate getters. I want each of these concepts held and exposed as one coherent value shared by both sides, with behaviour unchanged.

In this header, PdfInput keeps formObject, fieldNumbers, formAppearance, formResources and formResourcesText. It also keeps outlineRoot, outlineFirstItem, outlineLastItem, outlineRootCount and outlines, each behind its own getter. The output class mirrors almost the same set, except that its outline count is called outlineTopCount. It also carries outlineLastIndex and the root field name bookkeeping. The insertion code in PdfOutput::insertFields already reads the input piece by piece and writes into matching fields of its own. That copying is clearer if both ends share one type.

I will include form_fields.h and outline.h in place of outline_item.h. Each class then holds a FormFields formFields and an Outline bookmarks, exposed through form() and outline() as const references. On the form type, object keeps the old convention: 0 means no form and -1 means a form written in the catalog, as readAcroForm sets it. The fields list still keeps numbers as listed, a 0 among them included. Because of that, the input keeps its own fields() and fieldCount(), which cut the list at the first 0. Those stay as methods rather than becoming raw access to the list, and fieldTitle stays too. On the output side, outlineLastIndex stays outside Outline because it is bookkeeping for the writer only, and its comment now refers to bookmarks.last and bookmarks.items. Keeping the root field name set and suffix map out of FormFields is deliberate, since they are output-only state.

Every use in the implementation files must move to the new members. That covers readCatalog, readAcroForm, readFormDictionary and the outline readers, plus the hasFields test and the /DR copying in insertFile and insertFields. Other callers of the removed getters, probably writers and tests, still need a look. Tests should confirm that nothing changes. A form in the catalog still reports -1. fieldCount still stops at a 0 entry. /DR works both as an object and written in place. The first input with /DR still wins on merge. The outline root, first, last and count still read the same as before.